Opening a device description file (XDD/XDC) whose XML is nested very deeply takes far too long. Building the document slows with the square of the depth, so a file nested about 10,000 levels effectively hangs the application. Object tables pasted from the clipboard or dropped onto the table have the same problem. Such files should be refused quickly, with a message saying how deep the nesting goes and where. Files nested only as deep as real description files are should still load as before, whether they come from disk or from a drop.

Today `readDescriptionFile`, for anything that is not an EDS, builds the `QDomDocument` itself. It feeds a `QXmlStreamReader` into `setContent` and reports "Not a well-formed XML file" with the line and column. There is no bound on nesting, and tree building cost grows with the square of the depth, so a hostile or broken file can stall loading. The base model's `dropMimeData` calls `doc.setContent` on the dropped text directly, so it has the same gap. I want one reader that both paths use. It should walk the text once with its own stream reader, counting start and end elements, and stop with a clear reason once the depth passes `MaxXmlDepth`. Only then does it build the document from a second reader. I'm putting it in `ZorDeviceDescModel` as `readXml` with QByteArray and QString overloads, and not adding a depth check inline here, because the drop path lives in the base class and would otherwise need its own copy.

In this file that means the XML branch calls `readXml` and passes its reason to `fail`. The `QXmlStreamReader` include goes away, and the check for a `CANopenObjectList` element stays as it is. The not-well-formed message now comes from the shared reader and its wording changes slightly. The EDS branch is untouched. At the same time `typeCode` is changing to read type codes as hexBinary throughout. With that, I'm dropping the local `longTypeName` fallback in `data()`, which named types 0x10 to 0x1b when the base returned nothing for the data type column, and simply returning the base value. I still need to confirm that the base model gives those long type names itself, so that the column doesn't go blank for them.

The test should write a file nested 10,000 levels and check that `readDescriptionFile` fails with "nested more than 256 elements deep". It should then check that a file exactly at the limit loads: `MaxXmlDepth - 2` wrappers plus the list and one object, which should give a single row. It should also drop the deep text onto an empty table and check that the drop is refused and leaves no rows.